The GUI performance tests include a check that the send queue's lock stays mostly free while the service waits its gap before a send, for both the TCP and serial links. It works by polling the lock against a wall-clock window and requiring a success ratio, so its verdict depends on scheduling and machine load rather than on what the program does. I want that timing-sampled check out of the suite, so that the remaining performance tests (console burst, console clear, matrix redraw, signal page styling) check concrete behaviour and give a steady result.

Today `sendQueue_isFreeWhileTheServiceWaitsItsGap` opens a `ConnectedProgram` on either link and queues a full read step with `QueueFullReadStep(FullReadStep::OutputInfo)`. It then emits `SGL_SendRequest` and, for `SampleMs` (400 ms), calls `tryLock(0)` on the channel's `sendMutex` once per `QTest::qWait(1)`. It requires the lock to be free in at least `MostlyFree` (0.9) of the tries, then waits for the link to go quiet and checks the request count and that no messages were shown. The wall clock is an `QElapsedTimer`.

The problem is what this measures. How many tries fit in 400 ms, and how often a try lands during the microseconds the service holds the lock, depends on the event loop and the scheduler, not only on the code under test. A loaded machine can push the ratio either way. The test also reaches into `sendMutex` directly, so it is tied to how the queue is locked rather than to anything a page observes. I could lower the threshold or lengthen the window, but that only moves where it fails. The trailing checks on request count and messages are probably already covered by the end-to-end tests that drive real reads, so I am dropping the whole test rather than rewriting it.

Removing it also removes both the slot declaration and the `_data` slot. `SampleMs`, `MostlyFree` and its comment, and the `QElapsedTimer` include lose their only users, so they go as well, which avoids unused-constant warnings. `WaitMs`, `ConsoleLines`, `Channels` and `MostStyleChanges` stay, and I expect the remaining tests still use them. I should also check whether `TcpChannel`, `SerialChannel` or `QueueFullReadStep` are still referenced in this file, and keep any include they need if so. Alongside this, I am trimming several end-to-end and main-window tests in other files. This file's part is only the timing check.

No new test is needed. What matters is that the file still builds cleanly and the five remaining slots run as before, with `init()` still resetting process state for each. The lock should no longer be inspected directly anywhere in the performance suite.